The DC bus arrays can be indexed with any bare number, and the bus-powered bytes are not in the same order as the bus voltages. That has already let a voltage-bus name read the wrong powered byte in a test. Both arrays should accept only their own bus names, so a mixed-up index fails to compile. Every caller, including the engine-instrument end-to-end tests, must be updated.

The engine-instrument tests read BusPowered with plain counters. The unpowered test checks that indices 2 through 7 are 0, which means every byte except the two battery bytes. The powered test checks that indices 2 through 5 are 1. Once BusPowered takes only a BusPoweredByte, a size_t no longer converts, so both loops stop compiling. That is the intended effect, and this file has to follow it. A static_cast from the counter to the enum would build, but it would bring back exactly the unchecked numbering the header change removes, so I won't do it.

For the unpowered case I'll walk kBusPoweredBytes and skip kPoweredMainBattery and kPoweredAuxBattery. The battery buses carry the batteries even on a cold aircraft, so those two bytes are legitimately 1. For the powered case I'll name the four bytes that bytes 2 to 5 stand for: kPoweredRightMainDc, kPoweredLeftMainDc, kPoweredRightEssential and kPoweredLeftEssential. That keeps the test's coverage the same as today's. The enum is unscoped, so streaming it after the assertion still prints its number, and the failure messages stay readable.